In the SDL backend, every settings save rewrites the defaults file straight away. A launch or a single screen can change many settings in a row, so the same file gets written again and again. The app should write settings once per pass of the main loop, covering all of that pass's changes. That includes the launch and each batch of window events.

Right now the SDL session loop runs the main run loop once, places the input method and presents. It then waits for an SDL event and handles it, along with any others it can poll. None of this is marked as a single unit of work. The launch path in run() reloads the local notification scheduler, launches the app and opens the inbound URL without any grouping either. Once the run loop knows about turns and UserDefaults::synchronize defers its write to the end of the outermost turn, the backend has to tell the run loop where a turn begins and ends. Without that, SDL event handling and launch fall outside any turn and still write at once.

My plan is to wrap three pieces of work in scoped RunLoop::Turn blocks. The first is the runOnce/placeInputMethod/present step. The second is the event wait's handling of the first event plus every event polled after it, so events that arrive together count as one turn. The third is the launch sequence. runOnce opens its own turn, but nesting only changes the depth, so the deferred write still runs when my outer scope closes. I end the first scope before the running_ check and before the blocking wait, so writes are never held back while the loop sleeps. The headless backend needs the same marking. A test should check that several synchronize calls inside a turn produce exactly one write when the turn ends, that a call outside a turn writes at once, and that a nested runOnce does not flush early.